The person editor and the windows around it keep their "is this window open" flags (person editor, chronology, relationship editor, column chooser) inside the family tables. The grid's column widths and the person chosen for display options sit with the document settings that travel in the family file. None of these belong to the family: they describe the running session. I want them held in one place for run-time state, apart from the family data and the saved settings, so that loading, resetting or saving a family cannot disturb which windows are open. The person editor's behaviour and its tests should stay the same.

Today `model::Tables` mixes two kinds of data. It holds the family itself, meaning persons, marriages and group lists. It also holds `Entry_Open`, `YTbl_Open`, `Ctrl_Open` and `CelSet_Open`, plus the drag-message fields for the relationship editor's list. Its `resetRunTimeValues` comment says it resets "window flags" together with counters and cursors. `model::Settings`, whose header says it is for values that travel in the family file, carries `CelWidth` and `DspOp_Person`. The editor reads column widths from settings in `Form_Load` and `cels()`, and the options button writes `DspOp_Person` into settings. So a window's open state is tied to the document's lifetime, and the column widths and display-options target are probably tied to saved settings. Neither fits.

I will move these into a separate run-state object reached through `model::runState()`. A plain `model::RunState& run` reference keeps the call sites short where a function touches several flags. One alternative is to group the flags inside `Tables` as a nested struct. That keeps them under the family's reset and lifetime, which is exactly the coupling I want to remove. Another is to leave `CelWidth` in settings and only move the open flags. But the editor reads widths on every `cels()` call as live layout state, so it belongs with the other session values. `DispFactor`, which decides whether a column shows at all, stays in settings as a document choice.

A number of call sites have to move with it. In the editor, these are `Form_Load`'s first column width, `cels()`, the `Entry_Open == 1` check in `switchToCardView`, the back item in `scritem_Click`, and `Form_QueryUnload`, which closes the column chooser and clears `Entry_Open`. The button handlers need the same treatment: back clears `Entry_Open`, options writes `DspOp_Person`, and register and delete check `Ctrl_Open` before rebuilding relation lists. `closeChronologyWhenOpen` checks `YTbl_Open == -1`. In the main window, `closeChronologyAndMarker`, the quick name input's topmost check and `dropUndoItem_Click` all move too. The `Tables` header comment should point readers to the new home, and the reset comment should stop mentioning window flags. Whatever used `resetRunTimeValues` to clear the flags still needs a look, so nothing relies on it for that.

Some edge cases need care. `YTbl_Open` is checked against -1 in one place and against nonzero in another, and both tests must keep their exact meaning. `DspOp_Person` is set to `Cur_PerIdx` even when that is -1, and the beep path depends on it. `Data_Changed` is family state and stays in `Tables`, so the close-box test still sets it through `t()`.

The test fixture probably has to reset the run state between tests. Otherwise, an `Entry_Open` or `Ctrl_Open` left set by one test would leak into the next. I need to check how the fixture currently clears state.

The tests need updating, not rewriting. The hidden-columns test should compare each shown column's width against `runState().CelWidth`, and expect zero when the column's `DispFactor` is off. The register test sets `Ctrl_Open` and `YTbl_Open` in run state and still expects the relation lists to rebuild and the chronology to close. The options test should see `DspOp_Person` at -1 with no person, then equal to the new person's index. The back-button, close-box and column-chooser tests should read `Entry_Open` and `CelSet_Open` from run state. The menus test should read `Entry_Open` and `Ctrl_Open` the same way.